Limit readings from the status line accept any number for the five-hour and seven-day percentages, including negatives, infinity from values like 1e400, and figures far beyond 100. These then pass as real usage. A reading outside 0 to 100 should count as absent. The other percentage on the same line should still be kept.

Today sampleFromJson fills fiveHour and sevenDay straight from numberValue. Whatever numeric value the line holds is accepted: 1e400 parses to infinity, -5 stays -5, and a 30-digit number becomes 1.2e29. Once the line has a time, a sample is dropped only when both fields are empty. So a nonsense percentage counts as a real share of the limit, and a line with only garbage still yields a sample. I want a small helper, percentValue, that wraps numberValue and keeps a value only if it lies between 0 and 100 inclusive. Writing the range check as a negated "in range" test also rejects NaN. Any out-of-range value becomes nullopt, as if it were never written, and the existing "neither percentage" rule then drops lines with no valid reading.

The test table needs changes. The 1e400 case now expects no sample, and the old case that read it as infinity changes to use 100. The huge five_hour case now yields nothing. I want new cases for the exact bounds 0 and 100, for -0.0, for 100.5 and -1e-9, and for a valid half that survives beside an invalid half. The limits include in the test is probably no longer needed.